When reader options are echoed for passing on to another process, numbers lose precision. A circle centre like 630000.1234567 is cut to six decimals, a tiny radius becomes 0.000000, and `%g` rounds tile origins and rescale factors. A child process then queries a different area than its parent. Every echoed number must read back as exactly the same value, while short values keep today's look.

Today `echo_options` builds each option with `snprintf`. It uses `%lf` for `-inside_circle` and `-inside_rectangle`, and `%g` for `-inside_tile`, `-rescale*` and `-reoffset`. `%lf` keeps only six decimals, so 630000.1234567 comes back as 630000.123457 and a radius of 0.0000001 comes back as zero. `%g` keeps six significant digits, so 630000.25 becomes 630000 and 0.0001234567 becomes 0.000123457. The echoed string is parsed again downstream, so the rounding silently changes the query.

I don't want to switch to `%.17g` everywhere. That would make ordinary values noisy and break the existing expectations such as "1.000000" and "-inside_tile 100 200 50". So each value keeps its current format and gains digits only when that format would not read back equal. The tile values are float, so they need a float-width check rather than a double one. The other values are double. I route every option name and number except `-io_ibuffer` and `-temp_files` through shared append helpers. The `-io_ibuffer` and `-temp_files` parts keep their own text, now with the trailing space written inline.

The tests should pin the mixed cases. For the circle, the expected echo is "630000.1234567 4834500.500000 1e-07". For rescale it is "0.0001234567 0.01 0.01", and for the tile it is "630000.25 4.834e+06 1000". The older short expectations must stay unchanged.